A six-state search on real data, the 82 anoles' ecomorphs with every rate free, reaches a rate matrix on which Meschach's Schur decomposition sweeps without end, so the run never finishes. Any rate matrix an optimiser proposes must still yield transition probabilities P(t), exactly and in bounded time. When the decomposition cannot converge, the precalculation should give up cleanly, record that it did, and compute P(t) another exact way. This exact matrix should be kept as a regression case, so that a search on this data cannot hang again.

The transition code builds P(t) from a Schur decomposition of the rate matrix Q. The test file already checks that the bounded Schur sweeps reproduce the library's decomposition to the bit. That is reassuring for matrices the library finishes. It says nothing about a matrix the library never finishes. The optimiser wanders into such matrices on real six-state data, and there an unbounded sweep means a search that hangs. So I want the failure to be detected. The bounded sweeps should stop, the workspace should count one unconverged Schur, and PreCalc should still return 0 and pick the series route to build P(t).

I could loosen the convergence test or perturb Q until Schur converges. Both would bend the answer away from the matrix the optimiser actually asked about. A series expansion of exp(Qt) is exact within rounding for any Q. That keeps the likelihood honest, and it only costs time on the rare matrices where Schur fails.

The test should use the exact matrix that caused the hang, bit for bit, so I write its entries as hexadecimal float literals. The matrix is nonsymmetric, and its rates differ by several orders of magnitude. First the test asserts that the library Schur, called through meschach_library_schur, reports that it does not finish, which proves the case is a genuine one. Then it sets try_symmetric to false, so that no other route can quietly handle the matrix. It then checks that PreCalc returns 0, that counts.schur_unconverged is 1, and that route is Route::series. Finally it compares Calc_P with the fixture's expm at t of 0.01, 1.0 and 30.0. The tolerance is 1e-13 plus a 1e-10 relative part. That spread matters, because a series that is fine at small t can lose accuracy at large t when scaling and squaring is mishandled.

The test ends with Calc_End, so the workspace is released just as it would be in a search. Elsewhere a multithreaded six-state test runs with absorbing states, so the route choice and the counters should probably be checked to stay per workspace and per thread. I still need to look at how the series route picks its term count at t = 30, so that it stays exact there.